The application's own classes, such as FoodstuffForm, MainWindow and SetupDialog, sit in the global namespace next to Qt's. That risks name clashes and makes it unclear what belongs to the project. All project classes should live in one project namespace, with Qt types left where they are.

This header declares FoodstuffForm, a QScrollArea that also implements DocumentView. Its forward declarations mix project types (Aisle, Foodstuff, PantryItem, Prompts, Purchase, PlanDocument, and so on) with Qt widget classes like QComboBox and QTableWidget, all at global scope. I want to wrap the project types in a provisio namespace. The Qt forward declarations must then move above the namespace opening. If they stayed inside, they would declare provisio::QComboBox and similar names that never match Qt's real classes, so the members would have the wrong types. The header's own includes probably need to stay outside the namespace too.

The same reordering applies to SetupDialog and MainWindow, which also forward-declare QFrame, QAction, QMdiArea and others. The closing brace goes after the class's final member, m_goalDate. This is not a local fix. Each matching source file needs its definitions inside the namespace or qualified. The rest of the project's types have to be moved as well, or the forward declarations inside the namespace will declare different classes. Code that connects by name or uses qobject_cast should be checked. Mostly the build itself is the test, plus a check that moc-generated code still compiles and links.